The video clip classes carry API that nothing uses: a decoder name on every clip, an alpha flag that always returns false, a back-reference from each frame and frame queue to its clip, and a paused query on the player. Remove this dead surface so the types are simpler.

TheoraVideoClip declares a pure virtual decoderName(), and the Theora subclass overrides it only to return "Theora". useAlpha() is hard-wired to return false. Every TheoraVideoFrame stores a TheoraVideoClip& and exposes it through clip(), and TheoraFrameQueue takes the clip in its constructor just to pass it on when fill() builds frames. Because of that, the clip has to construct frameQueue_ with *this. The player also has isPaused(), which forwards to the clip's timer. As far as I can tell none of these has a caller, though I still need to search the project to be sure.

I will delete them instead of keeping them for later use. The reference member also makes frames depend on a clip type they never use, and without it the forward declaration in the frame header can go. Once the queue's constructor no longer takes the clip, frameQueue_ can be default-constructed, and fill() creates frames from stride and height only. The pixel setup and out-of-memory handling stay the same. The build is the real check that nothing else used these members. Separately, I will add a test assertion that a looping clip that skips frames reports droppedFrames() above zero.